When a bundle refuses a resource name, such as an absolute path, a "~" path, a ".." part or an embedded NUL, the refusal only goes to the log as free text. It should instead be reported as a structured problem that names the refused file and the bundle, so that tools collecting problems can show it alongside other document problems.

Today `relativeResourcePath` checks the split name. It refuses the name when there are no parts, when the name starts with '/' or '~', when a part is "..", or when the name contains a NUL. On refusal it writes a `QJLog` line and returns an empty QString. Other call sites, such as the missing-slice lookup and the refused values in nodes, are moving to a structured `QJProblem` report. A log line carries no fields, so a consumer cannot tell which file or bundle was involved without parsing text.

I'm filling a problem with kind `RefusedFile`, the offending name in `file`, `m_path` in `bundle`, and the same message as before in `text`. I report it under the same "QJBundle" source. I keep the text unchanged in case `report` still logs it; I should check that it does. The empty return stays exactly as it is. A test should feed each refused form and check that one problem arrives with those fields, while an accepted name reports nothing.